Wrapped headings are handled differently across the printouts, and the club's shooter data sheet ("Schuetzendaten") does it its own way. A heading that yields no lines can move that sheet's table up above where it should start. All printouts should move their content down by the same amount when a heading wraps.

Right now printHead in this file sets Times New Roman 14, measures a text height with textHeight("Ag") and prints "Schuetzendaten " plus the club name through textBlock. It then advances y by (lines − 1) × height without clamping. If textBlock ever reports zero lines, y decreases by one text height. Most other printouts clamp the count with std::max(0, …), but the AlleDiszDruck heads repeat the same unclamped form. I will put the measure, print and extra-height calculation into one helper next to PrintListTitle in the shared print layout code. It prints in the current font and returns only the height that the extra lines add. I will use it everywhere instead of fixing each copy by hand.

Here I include the layout header, keep setting the 14-point font before the call and keep the 3 × line step after it. One case changes on purpose: a zero-line result now adds nothing instead of a negative step. A test should check three cases. A single-line heading adds 0, a heading that wraps once adds exactly one text height, and an empty heading never moves y upward.